When an upload is cancelled, or fails for example because the unit goes silent, the unit keeps the partial upload until its connection ends. Today that connection is ended only when a cancel happens mid-upload. Also, a cancel can be accepted just as the last chunk goes out. Every upload that did not succeed should end its connection once the client is discarded, and a cancel should be refused once every chunk has been sent.

Right now cancelTransfer asks EveryChunkSent, then reads UnfinishedUploadConnection, deletes the client and ends that connection. That has two gaps. First, the check and the teardown are separate steps, while chunks go out from the messaging threads. The last chunk can leave between them, so I might report a cancel while the unit goes on to store the config. Second, UnfinishedUploadConnection only answers while the stage is eUploading. After a failed upload, such as a silent unit, it returns kZRNetNoConnection. And DeleteConfigClient reached by any other path never ends anything, so the unit keeps holding the upload.

I'll give the client a Cancel that checks and ends the transfer under the same mutex the chunks are worked out under, so the race cannot happen. I'll also track a held connection explicitly. It is set when uploading starts and cleared only on success or when that connection ends. DeleteConfigClient should read it before deleting and end it afterwards, so every teardown is covered, not just cancelTransfer. A test should pin down that after a silent unit fails the upload, UnfinishedUploadConnection still names the found connection.